The LPDU decoder for HFDL frames writes its results straight into the analysis text. Each field becomes a display line the moment it is read, and the decoder leans on the whole application form state for registration lookups, log-on bookkeeping and the frame cursor. That makes it hard to test without the full app, and it ties the decode to one way of showing it. Decoding should instead produce a structured record of each aircraft block and LPDU: type, CRC result, address, registration, reason, allocated ID and any nested HFNPDU. That record can then be shown or checked on its own, without changing what is decoded.

Right now `WalkLpdus` takes a `FrameAnalysis` and reads the frame cursor from `form.hfdl.HfdlFrameOctets`. For each LPDU it either prints a CRC-failed line or calls `DecodeLpdu`, and then, when a separator is due, prints the dotted separator in both the full and compact views. `DecodeLpdu` emits the type name, the ICAO address, the registration, the reason text and the allocation ID as it finds them. It also builds an `HfnpduPlace` to hand to `DecodeHfnpdu`. Decoding and presentation are one pass, and everything reaches through `Form1State`.

The problem is that coupling. Nothing here can run without the form, and the output is strings only, so a test can only compare text. The other decoders are moving the same way. The ICAO24 lookup now takes the HFDL reception state. The position report returns a value and looks up airlines through a lookup interface. The ground-station code no longer shows a form. So the LPDU layer should take a walk context (bits, cursor, reception state, lookups) and fill an MPDU record: one entry per aircraft block holding its header, and one entry per LPDU. Each LPDU entry holds its number, size, separator flag, CRC result, type and the optional address, registration, reason code, allocated ID and nested HFNPDU.

I could keep emitting text and just swap the context type, but that keeps the strings as the only output and gives the renderer nothing to work from. Instead I store raw values and leave wording to the renderer. The reason is stored as its code, and the existing reason tables are exposed as a public `LpduReasonText(type, code)`. The rule for showing the aircraft ID becomes a flag: it is shown when the ID is not 0xFF. The separator follows the same rule as before. On uplink it is drawn after every LPDU unless the block is the last block. On downlink it is drawn between LPDUs within a block. The operator code is only known on the log-on path, so the data path passes an empty string. That matches today, where the data path returns before any address is read.

The edge cases stay as they are. Sizes below 2 fail the CRC without reading anything. An address needs `p + 3` to be within the last data octet, and octet 4 needs `p + 4` to be. An octet 4 of 0xFF on an ID-allocating type sends decoding to the log-on HFNPDU. The cursor still advances to `p + s + 1` whether or not the CRC holds. If the walk ends during a decode, I return at once, leaving a partly filled LPDU entry. The renderer has to cope with that.

Some effects change shape and need care elsewhere. `OnHfdlLogon` used to run before the allocation-ID text on uplink and after it on downlink. With no text here it runs once, so the renderer, or whatever watches log-ons, probably needs checking to make sure the visible order still makes sense. `RefreshAnalysisView` on a CRC failure is gone from this layer, and the caller should take that over. Callers of `WalkLpdus` must pass the MPDU, which now carries the direction and GS ID, and must render the LPDU fields.

Tests should build frames from known octets and check the record: the type, `CrcOk` false for size 1, and a six-digit hex address. With no ICAO24 file the registration should be "NO DATA". They should also check the reason code for logon-denied and logoff, the allocated ID as two hex digits, and separator flags per direction across several blocks. The cursor should end at the sum of `s + 1` over all LPDUs. `LpduReasonText` should fall back to entry 0 for out-of-range codes.